When another program appends draws to the table, the base-set backtest (and the kill-kind backtest) compute their draw range before those rows are picked up. The grid then misses the new draws or misaligns the forecast row. The backtest should always cover every draw present when it starts.

Today run_base_set_backtest calls backtest_range and sizes everything from range.count() first. Only afterwards, inside the evaluation block, does it build the cursor_guard and the empty_prediction_row. Setting up that prediction row may take in rows another program added. So draws, and the loop bound of draws + 1, can be stale by the time the formula_evaluator walks the table. The forecast row might then land on a real draw, or real draws might get skipped.

The fix is to build the cursor_guard and the empty_prediction_row at the top of the function, before backtest_range. That way the range reflects the table after any intake. Their lifetime then spans the whole function rather than just the block. I should probably check that nothing after the block relies on the prediction row being gone. The kill-kind run function has the same ordering and needs the identical change. A test should add rows externally before a backtest and check that the grid's draw count and forecast row include them.